Message boxes currently open with no owner window. Over an always-on-top window such as the login or a chooser, a box can end up hidden behind it, or placed away from it. Over a form disabled by a modal child, the box may not take input. Each box should belong to the window it speaks for. It should be modal, stay in front of that window even when the window stays on top, and be centred on it. A caller should be able to name the owner.

Today the three-argument MsgBox passes text, caption and style to the seams' message-box back end and nothing more. The real back end builds a QMessageBox on the stack with no parent, so the window manager has no reason to keep it in front of the form it belongs to. It only stays on top when the style asks for system-modal or topmost. I want an MsgBox overload that takes an Hwnd owner and resolves it to the owner's top-level window through WinWidget(...)->window(), so naming a control works too. If the owner is 0 or no longer a window, I fall back to a helper that picks the visible active window, then FrmModalForm, then gActiveForm if IsWindow, else 0. The old overload simply delegates to the new one with that fallback owner.

The Show seam must now take a QWidget* owner. That change touches the interface, the real back end and the scripted back ends, and those other files still need a look. The real box should inherit stay-on-top from its parent and be enabled even under a disabled owner. Tests should pin down, for each case, the parent, on-top, modal, enabled and centred state of the box, plus the cancel answer when the owner closes.